Several classes in the serial driver and its test support hold raw file descriptors and close them by hand in destructors and error paths. The descriptor lifetime rules are repeated in each class, and an error path can easily miss a close. Descriptor ownership should be handled uniformly and automatically, so that each descriptor is released exactly once.

WakeEvent keeps its descriptor in a plain int fd_ and has a user-declared destructor that presumably closes it. Copying is deleted by hand. The same pattern shows up in EventWatch's epoll_, in TerminalScreen, and in PseudoTerminal, and PosixDevice::Open calls ::close on its claim-failure path. I'm moving all of these onto the shared UniqueFd owner from common/unique_fd.h. For WakeEvent, fd_ becomes a UniqueFd, Fd() returns fd_.Get(), and the destructor declaration goes away. I keep the explicit deleted copy operations because they document intent, even though UniqueFd probably makes the class non-copyable on its own.

The destructor definition in the implementation file has to be removed too. The constructor, which probably calls eventfd or pipe, has to store into the member through Reset or construction and not by assigning an int. Every other use of fd_ in that file needs checking so that it goes through Get(). A test should confirm that Fd() stays valid for the object's lifetime and that destroying a WakeEvent closes its descriptor exactly once, with no double close.